The frame counters depend on the sound/input layer. They need it for the quality-mode setting, and the background-time tracking only starts once the input has been polled. They should stand on their own: resetting them should be enough to start listening to the game window's focus, with no input poll first.

Right now SetQualityMode writes the quality mode into FrameSkip, a global that sound_input/input.h declares alongside the other "Game.ini" settings. So the frame counters include the input header only to reach a setting. The background time is fed by the game window's focus events. According to the test, those events only start arriving after PollInput has run and begun watching the window. A test therefore has to push a key state and poll before it can measure background time. The input sits above the foundation, so the dependency points the wrong way.

I'll read and write the quality mode through FunctionKeySettings.FrameSkip in foundation/function_key_options.h. In ResetFrameCounters I'll register NoteWindowActivity as the focus handler through DxSetFocusHandler, so the counters hook into the platform directly instead of waiting for input. The other places that use these settings (start-up, the debug window, the tests) must switch to the same settings object. The modal screens' key poll then has to be registered separately. A test should check that a freshly reset counter accumulates 2500 ms of background time after a focus loss, with no input poll, and that the clamped quality mode shows up in FunctionKeySettings.FrameSkip.